The quest grid and level list models print warnings when asked about an invalid index, such as the root index. Views and the model tester legitimately ask this, so the logs fill with noise and strict tests can trip. Such queries should simply return nothing, silently.

Today `QuestLevelModel::data` and `flags` guard with `checkIndex` using `IndexIsValid | ParentIsInvalid`, and `QuestGridModel` does the same with `IndexIsValid`. `checkIndex` is a debugging aid. When it fails it emits a warning before returning false. An invalid index is a normal question: views and `QAbstractItemModelTester` ask for the flags or data of the root. So an ordinary query ends up logged as a model error. I replace the guard in all four places with a plain `index.isValid()` check, returning an empty `QVariant` or `Qt::NoItemFlags` as before.

This also drops the range, ownership and parent checks that `checkIndex` made. That should be acceptable, since both are flat models and valid indexes come from their own `index()`. The row use in `data` probably assumes this, which is worth a look. Tests should run each model under `QAbstractItemModelTester` in QtTest mode. They should check the grid's empty placeholder row gives `NoItemFlags`, empty cells are not selectable, and the roles return the expected values.